Some file-handling code repeats itself for no benefit. Both platform back ends build the kept-earlier-file name PATH.~N~ by hand, so the two could drift apart. Each open-failure path checks for an empty reason only to pick between two nearly identical error helpers. The identity-copying step computes a flag that can never change the permission bits. I want this tidied with exactly the same names, messages and permissions as today.

In `TakeIdentity`, `grouped` is `owned || fchown(...)`, and the bits are `07777` only when `owned && grouped`. Since `owned` already makes `grouped` true, the mask is really `owned ? 07777 : 0777`. The group-only `fchown` still has to be tried when the owner change fails, but its result never matters. I'll state that directly and keep the "group stays ours" note in an empty branch. I use a branch rather than dropping the return value because `fchown` is probably marked warn-unused-result on some C libraries, and a void cast doesn't quiet GCC there. The backup name is spelled out the same way in `KeepAsBackup` and in the Windows `MoveOnto` loop. I'll move it into one static helper on `File`, next to `BesideName`, so both back ends share one format.

For the errors, I'll fold each one-argument and two-argument `CannotOpenFile`/`CannotCreateFile` pair into a single function with a defaulted empty reason. The function adds ": reason" only when the reason is non-empty, so the `fail` lambdas on both platforms can drop their empty-reason branch. Any other caller of the one-argument form should still compile, but I'll grep to be sure. Tests should pin the exact texts "Cannot open file P" with no colon and "Cannot open file P: why", the same for create, and backup names PATH.~1~, PATH.~2~ when earlier ones exist. They should also check that setuid and setgid bits are dropped whenever the owner cannot be copied.